The log manager mixes two naming styles for private member variables. Some use camelCase with a trailing underscore, such as maxQueuedLines_, fileDay_, filePath_ and running_. Others use snake_case with a trailing underscore: log_directory_, file_open_, open_error_ and pause_mutex_. The same mismatch shows up in the battery widget, the pseudo-terminal wrapper and the loading dialog. Readers and reviewers keep stumbling over it. Please make member names follow one convention, camelCase with a trailing underscore, across these classes. Behaviour, public method names and the log file layout must stay exactly as they are.

The LogManager constructor stores the log folder path in log_directory_. It records whether the day's file opened in file_open_ and keeps the failure reason in open_error_. The destructor and pause() lock pause_mutex_ around wake_. Nearby members already use camelCase: maxQueuedLines_, fileDay_, filePath_, running_, finished_, echo_. So the snake_case ones are the odd ones out. Nothing is wrong functionally. The cost is friction when reading and the risk that new members copy whichever style sits closest.

I will rename log_directory_ to logDirectory_, file_open_ to fileOpen_, open_error_ to openError_ and pause_mutex_ to pauseMutex_. I'll do it everywhere they appear. In the constructor that covers the initializer list, the QDir and QFileInfo uses, and the error strings. It also covers file_name_for, remove_old_files, write_log, pause, run and the destructor. I am deliberately leaving the member functions alone: log_directory(), open_error(), file_path(), write_log() and the rest. They form the public surface and may be called elsewhere, and the task is about member variables only. That means the inline accessors in the header keep their snake_case names but now return logDirectory_ and openError_.

The header has to change in step. That means the declarations, the two inline getters, and the comment columns next to pauseMutex_, fileOpen_ and openError_, which need re-aligning after the shorter names. I have to keep the declaration order exactly as it is, because the constructor's initializer list depends on it. maxQueuedLines_ is initialised before logDirectory_, and that must still match the order of declaration to avoid reorder warnings. The comments on these members stay meaningful unchanged. "Set in the constructor only" and "held only to sleep on or signal wake_, never with mutex_" still hold.

Other classes get the same treatment. In Battery, image_path_ becomes imagePath_. In PseudoTerminal, master_fd_, slave_fd_, slave_name_ and link_path_ become masterFd_, slaveFd_, slaveName_ and linkPath_. In Loading, flip_row_, main_layout_ and text_label_ become flipRow_, mainLayout_ and textLabel_. The long stylesheet literal in Loading needs its continuation lines re-indented by one column so they still line up. I should also grep for any test or friend class that reaches into these members directly. If one does, it needs updating too, and I'd probably find out at compile time.

No behaviour changes, so the existing tests are the check. They should keep passing with no edits beyond any direct member access. Worth confirming in particular: the open_error() text for a log path that is a file versus a folder that cannot be created, log_directory() returning the current path plus "/Logs", and the destructor still waking a paused log thread promptly through pauseMutex_ and wake_.